Opening a window from the main menu can fail, for example when a settings or index file has gone bad. The failure should be reported to the operator as a message. The program, and any recording running in another window, must keep going.

Today mnuMenu::addOpener connects each menu action to a lambda that calls app().windows().show(window) with nothing around it. If the form's load throws, a Failure or some other std::exception escapes from the triggered slot. Qt does not handle an exception leaving a slot, so the whole program can go down, and a recording in progress goes with it. I want the opener to catch the exception and report it instead. A Failure is shown through app().showMessage with f.text(). Any other std::exception is shown with its what() converted by QString::fromLocal8Bit. I need to include platform/Failure.h for this.

Catching only at the menu would still leave a half-loaded form registered. So WindowRegistry::load also has to change: it removes the entry from open_, deletes the form, and rethrows, so the next attempt starts clean. A test should check that a failed load produces a message, keeps the program running, and that a retry builds a fresh window.